Permission-failure checks in the file tests either fork and drop to nobody by hand when run as root, or get skipped as root altogether. Because of that, those paths go untested in root-run environments such as containers, and the fork-and-drop code is copied around. The goal is for every permission test to run the same way under root and under an ordinary user, and to fail cleanly when a check goes wrong.

In this file, UnwritableFolderGivesAccessStatus uses a local IsRoot helper. When it is true, the test forks, calls setgid and setuid to 65534 in the child, runs the body and _exits with its mask, and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The child does not flush stdio before the fork, has no guard against exceptions escaping the body, and does not handle a failed fork. Other test files skip these checks entirely when geteuid is 0. I want one shared helper, certtest::AsUnprivileged, in the common test helpers. It runs the body directly for a non-root user. As root it forks, drops to nobody, catches anything thrown so the child cannot go on to run the rest of the test program, masks the result below 128, and reports 128 when the drop or the child fails.

Here the whole root branch becomes a single EXPECT_EQ(0, AsUnprivileged(body)). IsRoot, the sys/wait.h include and the comment about root passing permission checks all go. The existing chmods to 0755, 0644 and 0555 still matter, because nobody has to be able to reach the folder. The RecFile, platform, section-file and lock tests should switch to the helper as well, and drop their geteuid skips.